Two statements in the Sankey layout code, one in PlaceLabels and one in TSankeyLayout::Shapes, are each crammed onto a single very long line. They are hard to read and out of step with the line-length limit the rest of the code follows. I want them reflowed so they read cleanly within that limit. The layout, the label placement and the diagrams themselves must stay exactly as they are.

In PlaceLabels, each candidate gets its placed rectangle, a "beside" score and the distance it moved. The beside score is the floor of the rectangle's distance from its edge, measured in half label heights. All three are computed inline inside one push_back call. In Shapes, the pipe band's TSankeyShape is built with a long aggregate initialiser that ends in a row of empty braces. Both lines run well past the width used elsewhere. The related test file and the heating-value code are being tidied the same way.

For the first statement I'll name the beside score as a local const double just before the push_back. That gives the expression a readable name and shortens the line, and a mere line break would not do that. The value is the same, so the sort that follows sees the same candidates in the same order. For the second, a plain break after float(w1) is enough, with the continuation lined up under the first initialiser, just past the opening brace. Introducing locals there would only add noise. Neither edit changes what the code does, so the existing layout tests should pass as they are, with no new test needed. One thing to check is that the formatter leaves both reflowed statements alone.